When a job has been canceled or aborted, looking at its status can still fail because the follow-up printer-state request fails. The job is already over and should be reported as finished with its fault, whatever the printer answers. Likewise, if the printer queue itself no longer exists, the job should be reported finished as device-unavailable. It should not surface as a generic request error.

Today IppJob::Look fetches the printer's state with client_.GetPrinter on the second and later looks, or whenever the job is no longer pending or processing. Any reply that is not ok goes straight back through FromReply. That happens even when the job is canceled or aborted and can never complete. So a printer that refuses or errors turns a finished job into an ordinary fault, and probably a retry. A refused reply with kIppNotFound means the queue was deleted, and its jobs went with it. I report that as kDeviceUnavailable with completed set to true, regardless of the job's state. I do this rather than mapping it through FromReply.

For canceled or aborted jobs I hoist the state test into a single flag, over. A failed printer request is returned only when the job is not over. The printer fault is read only from an ok reply, so the media-fault fallback and message choice still apply. The memory printer in the tests needs a queue of printer replies. Tests should cover three cases: a canceled job whose printer request fails still completes with kMediaFault, a not-found printer yields kDeviceUnavailable and completed, and a processing job with a failed printer request still returns the reply fault.